`noxconvert export` cannot write E57, which many point-cloud tools expect, so users have to convert a second time. It should write `OUT.e57` with one scan per cloud. The help also lists only PLY and text, although LAS export already works. The command's help and usage should name every format it accepts, so users find them without reading the code.

Today the usage comment at the top of `main` reads `export FILE.nox OUT.ply|OUT.xyz`, and the subcommand description says it writes "binary PLY or as text". The `output` option names only `.ply` and `.xyz`. But `runExport` already accepts `.las` and hands it to the host kit's `exportLas`, so the help is out of date even before E57. I am adding E57 in the export command: a new `ExportFormat::E57`, selected by a case-insensitive `.e57` suffix and sent through `exportThroughHostKit`, which now takes the format and calls `exportE57` or `exportLas`. The unknown-extension error will list all four. A `seekTo` helper joins the platform files, probably so writers can seek past 2 GiB.

In this file I only update the usage line, the subcommand description and the output option's help so they name LAS and E57. The argument wiring stays the same, because the format still comes from the extension and there is no flag for it. Tests should pin down that `export` help mentions `.las` and `.e57` and that an `.E57` suffix in upper case is accepted. They should also check that an unsupported suffix returns `kExitUsage` with the four-format message.